The image codec code reads whole picture files with its own hand-written fopen/fread loop, while the project already has a shared whole-file reader. The image loader should go through that common reader, so file reading behaves the same everywhere and is maintained in one place.

Today ReadWholeFile opens the UTF-8 path with fopen in binary mode and reads 64 KB chunks into a vector until fread returns zero, then closes the file. If the open fails, it returns an empty vector. A read error part-way through is not told apart from end of file, so a partial buffer can come back. This duplicates what WholeFile::Read in foundation/WholeFile.h already does. I'll include that header and delegate to it.

I keep the function's contract: an empty vector on any failure. If Read returns false, I clear the buffer, since Read may leave partial data behind. The local vector becomes std::vector<BYTE> to match Read's parameter. The return type stays std::vector<unsigned char>, so BYTE probably needs to be unsigned char for that to compile, and I should check that. Callers that decode the bytes with gdk-pixbuf or gif_lib should not notice the change. A test should pin down that a missing file gives an empty result and that an existing file comes back byte for byte.